When the user ends a product request mid-transfer, for example with a close request or a cancel from the event pump, the request still went out. Yet the time of the last request is not recorded, so the next request can skip the required pause after it. A cancelled request should still count for that spacing.

Right now RequestProduct calls get_ with the URL, buffer and limits, and only afterwards sets lastRequestTick_ from clock_.nowMs(). If get_ throws, as it does when the user ends the transfer through the event pump, that assignment never runs. The tick keeps the older value, and the next request measures its pause from a request further back than the one that was just sent. The cancelled request reached the service, so it has to count.

I'll wrap the get_ call in a catch-all that records the tick and rethrows, so the exception still travels up unchanged. The normal path also records it, straight after get_ and before the Cancelled check that calls host_.checkQuit(), since checkQuit probably throws too. Catching everything rather than one exception type keeps this working whatever the transport throws.

A unit test should use a getter that advances the clock and then throws. It should check that the exception propagates and that LastRequestTick() equals the clock's current time. The loopback test of a close request during a transfer relies on slow real timing, so it can go in favour of this one.